When a cover page is printed from the cover editor, the capture notice can arrive while the editor is still being waited for. Today print mode stays on after that, so the next captured document is misread. Print mode should end once its capture notice has come.

After the editor returns, RunCoverEditor copies outcome.record into rec. If print && outcome.started, it also forces rec.mode to coverpage::kDaskinModePrint and sets captureTarget to kCaptureToken. OnCapturedFaxReady ends print mode by switching rec.mode to kDaskinModeEdit. If that notice is handled while RunCoverEditor is still waiting, the forced assignment afterwards undoes it. Print mode then sticks, and the next real printed fax probably gets treated as a cover page capture. I fix this by reading rec.mode just before rec is overwritten and restoring that value instead of the constant. That is probably still print when no notice came, and edit when one did. captureTarget is still set as before, and the non-print path is unchanged.

Notices can also come during OnInitDialog's waits, so the Send Fax dialog's open flag needs storing earlier. OnCapturedFaxReady should then keep the dialog disabled while initialising_ is set. A test should deliver the capture notice during the editor wait and check that rec.mode ends as kDaskinModeEdit. It should also check that print mode stays set when no notice arrives.